When the program hits an error, such as dividing by zero because R1 is 0, it stops everything with a modal message box that has to be clicked away. Errors should reach the user without that blocking dialog, and this test file should stop depending on the dialog.

Right now `errorBoxSaysWhatToDo` checks the dialog path. It calls `MainWindow::showErrorBox` with a message whose first line is the error ("Division by zero") and whose second line is the remedy. A `QTimer` polls every 10 ms for the active modal `QMessageBox`, joins its `text()` and `informativeText()` with '|', and accepts the box. The test expects the first line to end up as the text and the second as the informative text. That dependence on a blocking dialog is what is going away. Once the error no longer appears in a modal box, there is nothing for the timer to find. The test would also no longer compile if `showErrorBox` is retired, and the polling approach was fragile anyway.

So I drop this test and the `QMessageBox` include that only it used. The screen comparison test above it and `commandsAfterStart_data` below it stay as they are. The other call sites of `showErrorBox` probably need updating as well, and I still need to check them. The behaviour worth pinning is that both the error's words and its remedy still reach the user in the new presentation. That coverage probably belongs with whatever code now shows errors. I still need to check where that is before assuming it is tested.